When the disk holding the database has no room left, opening the database at start-up fails with the generic "连接数据库失败!" message. A later start-up step can fail the same way and show another message. SQLite usually reports a write that ran out of space as a plain "disk I/O error", so the full disk is never named. The user should be told plainly that the disk is full and in which folder. They should also be told that saved data is intact, so they know to free space and restart.

Today the connection code classifies failures by SQLite's extended result code alone, via failureOfSqliteCode(sqlite3_extended_errcode(db)). That happens in failureOrDamaged during the open probe and in lastDbError. A write that fails for want of room usually comes back as an IOERR variant, sometimes CANTOPEN, and only rarely as SQLITE_FULL. The reason it failed sits in the system errno, which SQLite keeps as sqlite3_system_errno, and nobody reads it. The result is DbFailure::Other, or Damaged during the open probe, and DiskFull only when the code is SQLITE_FULL.

I plan to add a helper, failureOfSqliteError(code, errno), in the error module. It maps IOERR, CANTOPEN or FULL combined with ENOSPC, EFBIG or EDQUOT to DiskFull. Everything else falls back to the code mapping, so Busy stays Busy even with ENOSPC. In this file a small failureOf(db) reads both values from the connection. failureOrDamaged then takes the connection instead of a bare code, and lastDbError calls failureOf on its own connection. That keeps every call site consistent and avoids callers forgetting the errno. I keep the code-only function, because code elsewhere may still use it.

Beyond this file, openFailureText needs a folder argument so the message can name where space is needed. A startFailureText also routes post-open DbErrors of kind DiskFull through that same message. Tests should pin down the mapping table, including the Busy and EIO cases. An end-to-end test can set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which gives EFBIG, on a database that already has its write-ahead log. That test checks that the open fails as DiskFull, that the message names the folder, and that the database opens again once the limit is lifted.